The text helpers in the shell layer (number and date parsing, upper-casing, search keys, padding, tokenizing, file extensions, scrambling) are tested only with hand-picked inputs. Nothing checks how they behave on arbitrary bytes: broken UTF-8, lone lead or continuation bytes, control characters, odd mixes of signs and separators. Real data from files and the user can contain all of these. I want a test that feeds such input through every text-taking helper and runs cleanly under the sanitizers. Each helper's basic promises should hold for any input. The test sources should also follow the project's formatter.

Right now each helper has a table of chosen cases. `StrToIntDef0` covers cases like "$FG" and "Größe 12". `UpperCase` covers one broken byte, "\xFF". `Scramble` covers a short, broken UTF-8 string. These tables pin exact outputs, but they only reach the inputs somebody thought of. A helper that walks UTF-8 by lead byte can step past the end on a truncated sequence. A hex or sign scanner can misbehave on "$" or "-" at the end. Neither shows up unless the input happens to look like that. I want one broad test that throws many arbitrary strings at all of them, so a sanitizer build catches any out-of-bounds read.

I considered hooking up a real fuzzing harness. The project's tests are plain gtest, though, and I want this to run on every build, not as a separate job. So I'm writing a seeded loop in the same test file. A `std::mt19937` with a fixed seed gives the same 2000 strings each run, so a failure can be reproduced. `SCOPED_TRACE(text)` prints the offending input. Lengths run from 0 to 39, which includes the empty string. Odd rounds use fully random bytes. Even rounds draw from a small alphabet that is much more likely to reach the interesting branches: digits, `$`, `-`, `.`, `,`, `:`, `;`, space, a few letters including hex ones, the UTF-8 for ä, ß and €, plus `\xFF`, `\x80`, `\r` and `\t`. Picking single bytes from that alphabet also splits multi-byte sequences, so truncated and misordered UTF-8 comes out naturally. The alphabet index uses `sizeof alphabet - 1` so the terminating zero is never picked.

Most calls only have to return without crashing: `StrToIntDef0`, `StrToFloatDef0`, `StrToDateTimeLoose`, `UpperAscii`, `UpperUmlaut`, `SearchKey`, `FirstToken` and `ForceExt(text, "x")`. Three helpers make promises I can check for any input. `StrToTimeLoose` returns a time of day, so it must stay below 1.0. `PadRightCut(text, 7)` pads or cuts to a width, so `Utf8Length` of its result must be exactly 7. That only holds if both functions count invalid bytes the same way, and that is exactly the kind of disagreement I want to catch. `Scramble` must be its own inverse on any bytes, not just on the listed texts.

These checks pull in helpers declared outside "shell/Funcs.h". So the file needs "codepage.h", "shell/Scan.h" and "shell/Tools.h", plus `<random>`. I still need to confirm which header provides `Utf8Length`, `StrToDateTimeLoose` and `Scramble`.

While I'm in these files I'm running the formatter over them. The hand-aligned case tables get regrouped to its column limit. Adjacent string literals like "a\xFF" "b" get split onto separate lines. The comment spacing after cases gets normalized. That is purely layout. The same formatting pass applies to the sibling test files for scrambling and the codepage, and to a couple of spots in the implementation, such as the `fullLength` computation in `FloatToStrW` and the `MapChars` template header. None of these change behaviour, and the existing expectations stay as they are.

The test should pin down no-crash behaviour under the sanitizers on both byte sources. It should pin the time-of-day bound, the exact character width after padding, and the round trip of `Scramble`. It should not pin specific parsed values for random input, since those depend on lenient rules that the table tests already fix.